The pool that shares repeated texts while a database is loaded takes more memory than it needs to. Its table is kept at most half full, yet every place, used or free, carries a full string, a wide hash, an offset, a length and a flag, and each growth moves every held string. I want the pool to cost much less per text and per free place, with the same lookups and results.

Today `text_pool` keeps one `std::vector<slot>` as the open-addressing table, and each `slot` holds a 64-bit hash, the offset and length of its bytes in `bytes`, a `used` flag and the `QString` value. Because `lookup` grows the table once it would pass half full, at least half the slots are empty but still pay for all of that. `grow()` also moves every slot into the new vector through `find`, which means moving every `QString`. The plan is to split the table into small cells holding only a 32-bit hash and an entry index plus one, with 0 marking a free place. The offset, length and value go into a `std::deque<entry>` kept in first-seen order. A deque lets entries be appended without moving the ones already there. The separate `count` goes away, and `size()` becomes the number of entries.

`hashOf` returns the low 32 bits of the same folded value, so `hash & mask` still picks the same place. `find` has to skip a cell with a different hash before it looks at the entry. `grow` can reinsert cells by their stored hash alone, with no byte comparisons. In `lookup` I keep appending the bytes before `toText()`, and I fill the cell only after the entry exists. `clear()` must release the deque as well. A test should check that equal texts come back equal, that `size()` counts distinct texts across growth past the first 256 places, and that `clear()` empties everything.